Connecting to SQL Server through FreeTDS goes wrong for two kinds of server names. A plain host with no port carries no port at all, and FreeTDS has no default of its own. A named instance given with a port ("host\instance,port") is handed over whole instead of using that port. A plain host should get SQL Server's usual 1433, and a port named beside an instance should win over the instance. The expected connection keywords should describe exactly this.

Today `expected` splits the server at a comma into Server and Port only when there is no backslash. Every other name goes whole into Server. So "host" yields a Server keyword and no Port. FreeTDS has no port unless told one, so that string cannot reach the default port. "host\inst,1500" also goes whole into Server, comma and all, and the explicit port is lost. I want the expected keywords to say what the connection string really has to carry. I split the name from the port at the comma, then find the instance after a backslash in the name. Only a real instance with no port stays whole in Server, so FreeTDS can look it up. In every other case, Server is the host before the backslash, and Port is the given port or "1433". Simply dropping the backslash check would still leave a plain host without a port, so the branch has to turn on whether there is an instance and whether there is a port.

Edge cases: with no backslash, `name.left(backslash)` gets a negative count, and QString::left returns the whole string then. A trailing backslash ("host\") has an empty instance, so it falls to host plus 1433. The code that builds the real connection string probably needs the same rule, and that still needs a look. Tests should pin down four cases: a plain host, "host,port", "host\instance" alone, and "host\instance,port".